Shader sets written for Shadertoy often carry a Sound pass, but today such a pass is refused as unsupported, and the music and microphone inputs are refused too. A set that uses them cannot run, record, or be checked. I want a set's Sound pass to be read from its own file in the shader directory and actually rendered as sound, with music and the microphone wireable as inputs to passes. That way more real Shadertoy sets work as written, and a recording can carry the sound the set makes.

Right now the pass table gives the Sound row no file, no key, and an unsupported reason of "sound passes", so any set that declares it stops there. In the input table, music, musicstream and mic are all flagged notYet. Each input row carries only cube, video and notYet flags. The sampling key table has defaults for three kinds of source: file, video, and target. A sound source fits none of these.

The Sound row needs a file name, Sound.fs, and its reason goes to nullptr so it counts as supported. That file name also has to be known in the shader-file list. It is the tenth name and the tenth path in ShaderFiles, and isShaderFileName and its comment have to count it too. For inputs, I am adding a sound flag column next to cube and video. Later code can then pick sound-specific behaviour from the table, the same way the cube and video flags already steer theirs, rather than comparing type strings. Music and mic lose notYet. Musicstream is marked as sound but keeps notYet, because streaming audio is a separate job and should still be refused with its own message. Keyboard, cubemap and volume stay as they are.

Sampling needs a sound column holding the default for each key. I think linear filter and clamp wrap suit a sound texture: mipmaps make no sense for a spectrum or waveform row, and repeating would smear one end into the other. Vflip gets nullptr, as it already does for targets, since flipping a sound texture is meaningless. Every consumer of the row struct must gain the new field in order. Where SamplingKey and InputType are declared and read needs a look, so that positional initialisers do not silently shift a boolean into the wrong column.

Elsewhere, Scene gains a Sound, and Inputs holds a pointer to it. SourceKind gains kSound, and iSampleRate comes from the shared sound rate. --output learns .wav, and recordings take an audio track. Tests should check three things. The shader-file paths list ends with d/Sound.fs. isShaderFileName accepts it. Wiring music or mic is no longer refused while musicstream still is. I would also test that a sound input defaults to linear and clamp and rejects a vflip key.